The decode channel forwards picture-size changes to a pane by looking up a signal by its name string at run time. A typo or a changed signature fails silently, with no compile error. The routing should be checked at compile time and go only to the video label panes that actually declare the signal.

Today RouteResizeTo disconnects every receiver of sig_VideoResize using the SIGNAL() string macro. It then asks the pane's metaObject whether it has a signal named "sig_VideoResize(int,int)" and, if so, makes a queued string-based connection to it. Any widget that happens to declare a signal with that name qualifies. If the name or the argument types drift, the lookup just fails and no resize ever arrives.

I'd rather qobject_cast the pane to QMyLabel and connect with member-function pointers, still queued, so the compiler checks the signature. A non-label pane then simply gets no connection, the same as a pane without the signal today. Kind 4 windows still get no size signals. The test pane has to derive from QMyLabel and drop its own sig_VideoResize, and the header comments need to say the target is QMyLabel::sig_VideoResize. A test should pin down that a QMyLabel pane receives the size on the GUI thread and that an ordinary QWidget pane gets nothing.